Plug-ins built against this SDK header cannot ask what types a dataref handle offers or whether it is still being served. They also cannot write a double value, although they can already read one. Plug-ins that check handles before use, or that write doubles, fail to compile or link. These calls need to be declared and to behave as X-Plane's do.

Today the data-access header declares XPLMFindDataRef and the typed getters and setters. Doubles can be read through XPLMGetDatad, but there is no matching setter. Nothing lets a caller ask a handle for its types or whether it is good. I am adding three declarations with the real X-Plane names and signatures: XPLMIsDataRefGood, XPLMGetDataRefTypes and XPLMSetDatad. Plug-ins call them by those names, so I cannot rename or merge them into a helper. The implementations need to live beside the existing accessors, and the plug-in header probably gains related entry points at the same time.

The edge cases matter most. A null or bogus handle must give xplmType_Unknown and 0. A handle whose owning plug-in is disabled must report not good. XPLMSetDatad must reach a registered double setter. On a read-only double like elevation it must do nothing and be logged as not applied. On a float-only dataref such as the autopilot altitude it must leave the value unchanged. A test should cover each of these cases.